Today the command line can only set the driver, host, user, password file and lan/lanplus interface for a BMC session. An admin cannot pick the cipher suite, supply a K_g key file, fix the privilege level, choose the IPMI 1.5 authentication type, or type the password at a prompt. Weak choices also need an explicit opt-in (--insecure), so sessions with many BMCs can be set up deliberately.

Right now the options struct holds the driver, system, host, user, passwordFile and interface, and ExportEnvironment() takes no arguments. It puts those into the environment, where the driver modules read them. I'm adding cipherSuite, kgFile, privilege and authType as string fields, and insecure and passwordPrompt as flags. Parse then ends in a new CheckSession, which validates the values: the cipher id from 0 to 19, privilege as user, operator or admin, and auth type as none, straight, md2 or md5. It also rejects bad combinations. --password-prompt excludes --password-file, --kg-file and --cipher-suite need lanplus, and --auth-type needs plain lan. Keeping that check separate lets other code reuse it. Probably the fleet path calls it too, since its job builder passes these options on.

ExportEnvironment gains a leastPrivilege argument. Each command states the least privilege it needs ("user" or "operator"), and the session starts there unless --privilege fixes it. The driver settings read least and fixed privilege from separate variables, so every call site of ExportEnvironment has to change. Tests should pin down each rejected combination and its message, and the exported variables with and without --privilege.